When someone runs or steps through an algorithm in the debugger with a screen reader, they hear nothing about what happened. A step, a step back, a pause, the end of a run, an error and a stop all update only what is on screen. The status line and the marks change silently, so a blind user cannot follow the run. After each of these outcomes the host should get a short spoken summary of what changed since the move began, the same way a live region is heard. Hosts that do not care about this should be unaffected.

At present `ShowOutcome` fills `FStatus` with the step count and, for `rpError` only, the error text. It then calls `FHost.ShowOutcome`, and that is the whole report. There is no point where the controller knows where the move started, so it cannot say what changed. It also cannot tell a single step apart from a pause in the middle of a run, because both end in `rpStepping`. I will snapshot the session with a `TRunAnnouncer` (`FAnnouncer.Begin`) when `Run` begins and when `StepAndShow` begins. At the end of `ShowOutcome` I will ask it for the text through `FAnnouncer.End`. Hooking the one place every outcome passes through is better than adding an announcement at each caller, which could miss a path.

The phase alone does not decide the event, so I need two flags. `FSingleStep` is set in `StepAndShow`, and `FSteppedBack` is set in `StepBack` just before it shows its outcome. For `rpStepping`, a step back wins, then a single step, and otherwise it is a pause. `rpRunning` only reaches `ShowOutcome` on a slow run's tick, which is why I treat it as a step. For `rpError`, a step back wins over a real error, because stepping back onto a failed state should be heard as a step back and not as a fresh error. Both flags must be cleared before the text is built, so a later pause or tick does not inherit them. `StepBack` does not call `Begin` itself, so whatever `End` reports there probably depends on the snapshot taken by an earlier run or step. That needs a look.

The host interface gets a virtual `Announce` with an empty default, so existing hosts keep compiling. The debugger form will route the text to its status line as an accessible name change. An empty text sends nothing. Tests should check the event chosen for each phase and flag combination, that the flags reset after every outcome, and that an empty text never reaches the host.